The ticker's timer starts a thread of its own, and every tick crosses over to the window thread through a synchronised call. That costs a thread per timer and a hand-over per tick. A ticker that knows its next few ticks will change nothing on screen still wakes the window thread at every interval. The timer should tick directly on the window thread, and its owner should be able to let several intervals pass as a single event. Its tests run on real time and poll for up to seconds. They should run on simulated time and give exact, repeatable results.

Today `TThreadedTimer` owns a `std::thread` and a `Shared` block. The thread waits out the interval and passes each tick to the window thread through `platform::Synchronizer`. That forces some awkward rules. A tick still waiting for the window thread when the timer is disabled or destroyed must not run. The synchroniser must outlive the timer because its thread may still be inside a synchronised call. The tests show the same cost. They keep a `TestWindowThread` that is created once and never deleted, so it outlives stray timer threads. They also poll with `RunUntil` for up to five seconds and use `WaitForPending`, `RunFor` and `Pending`, so results depend on how the scheduler behaves.

A timer only needs periodic calls on the window thread, so a thread plus a hand-over is the wrong tool. It is also the wrong place to save work: an owner with nothing visible to change still pays one wake-up per interval. I want the timer to hold a `platform::WindowTimer` obtained from a `platform::TimerHost` and to start and stop it. There is then no second thread, nothing left pending, and no rule about the host outliving a thread. The comment can shrink to "the host must outlive it".

I could keep the thread and only tighten the synchronisation. That would keep the per-tick hand-over, and it would keep the tests on wall-clock time. For coalescing ticks I could tell owners to change the interval instead, but `SetInterval` disables the timer by contract, and `Interval` is a `uint16_t`. A separate tick span avoids both problems. The next tick comes after that many intervals, with 0 raised to 1. The span is clamped so that one period stays within ten minutes; with an interval of 10 that caps it at 60000. Enabling the timer or changing its interval sets the span back to 1, so a stale span never outlives the state it was chosen for. `ThreadPriority` stays in the interface but now changes nothing.

Several edge cases carry over and need care. An interval of 0 still reports `Enabled()` as true but must leave no timer running and never tick. Enabling again restarts the period from the moment of enabling. Destroying a running timer must stop its window timer. Destroying the timer from inside its own `OnTimer` must return cleanly. In the fake host, `Advance` holds the slot through a `shared_ptr` while it calls `tick`, and the fake timer's destructor only clears `running`, so that case is covered. The old "tick waiting when disabled" cases no longer exist and can go.

Several other pieces have to change with it. The header needs the new interface. The test support needs a `FakeTimerHost`: it keeps a simulated clock, runs due ticks in time order in `Advance`, reports `RunningTimers`, and replaces `TestWindowThread`. The owner that builds the ticker's timer probably passes a `Synchronizer` today and will need a `TimerHost`, and the production window-timer implementation still needs a look.

The tests should pin exact counts:
- A new timer is disabled, at 1000 ms, and has no running timer.
- At an interval of 2, advancing 7 ms gives 3 ticks; after disabling, 50 ms gives none and nothing stays running.
- At an interval of 10, enabling, advancing 7 ms, disabling and enabling again leaves 0 ticks after 7 more ms and 1 after 3 more.
- With a span of 3 at 10 ms, advancing 29 ms gives 0 ticks and advancing 31 more gives 2.
- Enabling again resets the span to 1, a span of 0 reads back as 1, and `1u << 30` reads back as 60000.
- A running timer counts as one running timer and as none once destroyed.